When analysing several files on a terminal, the progress line on standard error and the results on standard output end up on the same screen and run into each other. Results can be printed straight after the progress text on its line, and leftover progress text can remain mixed into the output. Whenever the progress line is shown and results go to standard output rather than to an output file, the screen should show exactly the results a pipe would receive, in every format (text, csv, json, jsonl), with the progress line never sharing a line with result text.

Today analyzeFiles builds a ProgressLine on env.err when errIsTerminal is set and there are at least kProgressFrom inputs, and writes results through Output as each one arrives in emit. The progress callback redraws the line on each update, and progress.clear() runs only once, after analyzeAll finishes. Results go to m_out with no flush in between. When standard output is the same terminal, a result lands just after the progress text, and the order on screen depends on when each stream happens to be flushed. JSON makes this worse: the opening "[" and each object are written without a closing line break, so the cursor stays in the middle of a line.

My fix is to route every result write through a small local helper. When the progress line is shown and there is no c.outputFile, it clears the progress line first, writes, and then flushes standard output, so the result is on screen before the next redraw. For that I give Output a flush() that only flushes m_out when there is no file, because a file's contents never reach the terminal. I could instead clear the line once up front, or only at the end. But updates keep arriving between results, so the line really has to be removed before each write. Putting the condition in one place means the csv header, each format's records and the JSON close all follow the same rule.

JSON needs the most care. A write must end a line, or the next progress redraw would sit after the text of a partial line. So I hold back the text up to the last object in a string that starts as "[". Each new object writes the held text plus ",\n" or "\n" and then becomes the new held text, with its line break popped off as before. At the end, the held text goes out with "\n]\n" or, when nothing was written, "]\n". The bytes for a pipe or file stay exactly as they were. Text, jsonl and csv already end their writes on line breaks, as far as I can tell. A failed input only sets failed and goes through emit's early path, which I leave alone, though its error line on env.err probably still needs checking against the progress line.

The test should join both streams into one stream with errIsTerminal set, across all four formats, using several files including a missing one and a few cores. It should check that every progress text is followed either by the end of the output or by a '\r'. It should also check that once the progress texts and the clearing sequences are stripped, what remains equals the output of the same run through a pipe.